The smallest-parse encoders keep one 32-bit word per input byte for the longest match found at each position. That means 4 bytes of memory per input byte on top of the input. On large inputs this table is the main memory cost, and it can make an encode fail for lack of memory when the machine has too little. The packed length and distance need far fewer than 32 bits. The table should shrink to 3 bytes per input byte, with the same output and the same progress reporting, and the documented memory figures should say so.

Today EncodeSmallest allocates a uint32_t array of `size` entries, and the Yay0 smallest parse allocates one of `size + 1`. FindLongestMatches fills each entry with `length << kDistanceBits | (distance - 1)`, or 0 when the match is shorter than MinMatchLength. The backward pass then reads the length and distance from that entry. In EncodeSmallest the same slot is overwritten with the chosen length and the old distance, and the forward walk decodes it. The distance fits in kDistanceBits (12) bits, and a length of at most 273 needs 9 more, so about 21 bits are used. A full word wastes one byte per position, and that byte is a quarter of the table.

I'll put a small type next to kDistanceBits that stores each position in 3 big-endian bytes behind Get, Set and a nothrow Allocate. That keeps the existing out-of-memory paths as plain boolean checks. I considered narrowing the array to a uint16_t length plus a separate distance, but that costs about as much and splits the data across two arrays. A 3-byte accessor leaves every caller's shift-and-mask code alone. Allocate adds one spare byte. Set truncates to 24 bits, which is fine as long as the length never goes past 273. EncodeSmallest's write-back stores best_length, which is at most the longest match, so it stays in range. I still need to confirm that no finder reports a longer match. Byte offsets are computed in size_t so that `pos * 3` cannot overflow 32 bits.

FindLongestMatches, SearchBlock, the header declaration and both encoders move to the new type. The doc comments change from 4 to 3 bytes per input byte. Tests should check that the compressed output is byte-identical to before for several inputs, including long runs that reach the maximum length and the maximum distance. They should also round-trip Get and Set at the 21-bit extremes.